If the user signs out while a bank session is still opening, the session reply can arrive afterwards and leave a session key in place, so a sign-in that has ended still has a live session. A reply that comes back after sign-out should leave no key and fail clearly. The next sign-in should open a session as usual.

`startSession` sends the session request, awaits `_call`, checks that the object still exists, then reads the key from the reply and builds `box_`. `endSession` only resets `box_`. If `endSession` runs while the request is in flight, the reset happens first, and then the late reply installs a fresh box. I can't detect this after the await by looking at `box_`, because it is empty both before the session opens and after it ends. A simple "ended" flag would need resetting at the right moment and gets confused across repeated sign-outs and sign-ins. Instead I'll keep a counter that `endSession` increments. `startSession` records it before the await and compares it afterwards.

If the counter has changed, I throw `BankException("session_required")`, the same code callers already treat as "no session". A `startSession` begun after the sign-out captures the new count and proceeds normally. Any opening that was in flight across an `endSession` is rejected. The counter also needs a member in the header. A test should use a delayed port: start a session, end it, and expect `session_required` with no box. It should then confirm that a second `startSession` does install a box.